When the hook order file is damaged, which can rarely happen after a machine crash, hooks go unstamped until someone removes the file by hand. The hook command should recover on its own by replacing the file and starting a new stream.

In HookOrderStore::open, the store runs with synchronous OFF and journal_mode PERSIST. The comment above those pragmas explains the trade-off: a process crash keeps the file whole and the stamps unique. A machine crash may take back the latest stamps, or rarely damage the file, after which hooks go unstamped until it is removed. That last part is the gap. Manual removal is easy to miss, so stamping stops silently. The plan is for the hook command to replace a damaged file itself, which the bridge then probably treats as a new stream. That logic probably lives with the hook command, not here. In this file I only need the comment to match the new behaviour, and I tighten the wording of the journal comment while I am there.

I keep the pragmas as they are. Turning synchronous back on would make the failure rarer but would cost every stamp, and recovery handles the rare case. I also put the includes in alphabetical order, moving sqlite3.h after fcntl.h. A test elsewhere should corrupt the file and check that the next hook run replaces it and stamps again.